The PeerEndingsAndRecords test of the private CA exchange can fail on a slow or loaded machine. When the fake peer answers late, the exchange's real deadlines expire, and that decides the outcome instead of how the peer ended the connection. The test should give the same answer however late the peer sends.

Today the test calls transport.exchange with the request and never_, and nothing else. The deadlines inside the exchange therefore read the real clock. Each case checks the error text and reply body that come from how the peer ends: a close, a truncated record, and so on. If the serving thread is scheduled late, a deadline can expire first, and the case then reports a timeout instead of the expected ending. The expectations themselves are right. What is wrong is that wall time leaks into them.

I want the exchange to accept a clock argument, so the test can pass a plintera::testing::ManualClock that never advances. With a clock that stands still, no deadline can expire, and only the peer's behaviour decides the result. The exchange signature probably needs a clock overload, or a default that keeps the other callers on the real clock. Each call site needs a check. A comment at the test should say why the clock stands still.